The page-walk benchmarks only report time per iteration, and BM_WalkFullPage also reports a draw count. There is no throughput figure and no memory figure. Runs can't be compared in bytes per second across page sizes, and nothing shows how much memory a walk uses. These benchmarks should report throughput and, for the full-page walk, resident memory, like the other benchmark suites.

BM_WalkFullPage walks a page and counts the draws it finds into a "draws" counter. BM_WalkPageWithoutIssues walks a 4 MiB page of 'x' with FindPendingDraws for issue "20200101001". Neither calls SetBytesProcessed, so Google Benchmark gives only wall and CPU time. The other benchmark files are moving to a shared support header with helpers such as residentKb and sscHistory. This file should follow the same pattern so the reports line up.

The plan is to set bytes processed to iterations times page.size() in both benchmarks. Bytes fit better than items, since the cost of a walk depends on page length and not on how many draws are found. I'll also add an rss_MB counter to the full-page walk, using residentKb divided by 1024, the same form the set-engine benchmark uses. The no-issues case skips RSS, because its page is a fixed 4 MiB string and the figure would add little.

The page.size() to int64_t cast keeps the multiplication in 64 bits. The new include has to resolve in the benchmark build, which probably needs a look at the build target. There is no test beyond checking that the new counters appear in the output.